With /INFO, a file whose name contains control characters such as CR, BS or BEL corrupts the "File N:" header line. The cursor jumps back over the header, or the console beeps. The header should show such characters as visible glyphs, the same way the other messages already do.

Today ShowInfo passes the raw name straight into StdoutPrintf with kTitleFormat. A name like "a\rb\a\bc.ans" therefore sends a carriage return, a bell and a backspace to the console. The CR moves the cursor back over "File 1:", the BS overwrites, and the BEL rings. The message paths already render control characters as glyphs, and I believe ShownPath is the helper that does this, so the fix is to pass ShownPath(name).c_str() in the title as well. I don't want a separate filter written only for /INFO, because then the header could drift from the other messages. The temporary string lives until the end of the full expression, so using its c_str() inside the call is fine.

The test writes such a file into a folder, turns on infoMode and uses the UTF-8 output code page. It pins row 1 exactly as "File 1:  a♪b•◘c.ans  (1 bytes)". It also checks that row 2 still reads "No SAUCE record" and that BellCount stays zero.